The test that checks which section measures the form-work screen says follow, against what the store actually writes, does not look at sections the model keeps to itself. For those rows, any measure not said to follow can be overwritten without the test noticing. I want it to demand that every measure not said to follow is kept as typed, on every row. The one exception is the depth and width of a locked section, which the model works out on its own because it locks all of that section's boxes. Without this, an unannounced write to a locked section slips through.

In MedidasSeguidas.CadaLinhaDeCadaModeloComoAGravacaoAEscreve, every measure that MedidasSeguidasDaSecao flags must come out written. A measure that is not flagged is checked only when linha.Mexivel is true, and then it must not be written. For rows the model does not let the user edit, unflagged measures go unchecked. So a store that quietly rewrote, say, a later measure of a locked section would still pass.

I could require "not written" for unflagged measures on all rows. That would probably fail on the locked sections, because the model fills in their first two measures, depth and width, without the screen saying so. Those boxes are all locked anyway, so there is nothing the user typed to contradict. Making MedidasSeguidasDaSecao report them would change what the screen shows, for no gain. I'd rather turn the check around: when an unflagged measure is written, allow it only if k < 2 and the row is not Mexivel. This keeps the old check on editable rows and covers measures from index 2 onward on locked rows. It relies on CamposMedidasSecao putting depth and width first, and I need to confirm that order. The header comment also has to be reworded to match. If the store writes any other measure on a locked row, the tightened test will expose it, and that store behaviour still needs a look.